A PDF whose page tree claims more pages than it actually holds is counted at the claimed number. The list then promises pages that cannot be converted. The count should be the number of pages that really exist, while the claimed number stays available for reference.

Separately, a window that adds files one at a time, counting between its own events, cannot cancel a file that keeps the poppler helper busy. Only the multi-file add hears a stop request. Adding a single file should also be stoppable, with nothing rejected and no helper left running.

The page count comes from `PdfDocument::pageCount`, which `PageCounter::countPages` relies on. It probably reports what the page tree's /Count says rather than the pages reachable through /Kids. A damaged or hand-edited file can state 5 and hold 2, and only those 2 can be converted. I want `pageCount` to report the pages that exist. A separate `statedPageCount` keeps the /Count value so the two can be compared. When the tree holds no pages at all, the stated number is still used rather than reporting nothing.

The cancellation gap is in `PdfIntake`. `addFiles` pushed its `keepGoing` into `m_counter` for the length of the batch and cleared it afterwards. `addFile` on its own never set anything, so a caller adding one file per event had no way to stop a busy open. I give `PdfIntake` its own `m_keepGoing` with a setter, and `addFile` hands it to the counter around `countPages`, then clears the counter again. `addFiles` swaps its argument into `m_keepGoing` and restores the previous value through a scope guard. That way the batch and the single-file path share one mechanism instead of each configuring the counter differently.

Edge cases are mostly about state leaking. After a stopped single add, clearing the predicate must let the next add work normally. A stop must not record a reject. It must also not leave a child process behind, which matters because the helper is killed when keepGoing returns false.

For tests, I extend `stopWhileAFileIsOpened` as follows:
- Set a predicate that always returns false, then add the busy file alone and expect `Outcome::Stopped`.
- Check that there are no rejects and zero child processes.
- Clear the predicate and confirm `minimal-document.pdf` is `Taken`.

A new test, `pagesThatExistAreCounted`, builds a small PDF in memory with a correct xref table. Its /Pages node has two kids and /Count 5. The test writes it to a temporary directory and asserts that `openMinimal` returns 0, `statedPageCount` is 5, `pageCount` is 2, and `PageCounter::countPages` also gives 2. Building the file in the test keeps it self-describing rather than adding another corpus file whose oddity is invisible.